On the counter screen, the enlarged goods bar places its hint label on a single line. At the 24-pixel font, that line forces the screen wider than a small display. The hint should wrap within whatever space the bar leaves it, so the counter screen fits narrow monitors.

At present enlargeGoodsBar sets the hint to a 24-pixel bold font and inserts it into the goods bar layout right after the choose-goods button, with no stretch. A QLabel without word wrap reports its whole text width as its size hint. Together with the enlarged buttons and the quick-entry box's 320-pixel minimum width, that hint sets the bar's minimum width, and through it the window's. On a small display the screen grows past the edge.

I'll turn on word wrap. I'll give the label an Ignored horizontal size policy so its text width stops driving the layout, and add it with a stretch of 1 so it takes the leftover room. With Ignored, though, it could shrink to nothing. So I'll set a minimum width equal to the advance of the first phrase of the text, "可直接输入编码、", measured in the label's own font metrics after the font is set. A test should check that the bar's minimum width no longer grows with the hint's full length, and that the hint still gets at least that first phrase's width.